The engine still talks to its front end as if it were the main window: it writes status-bar panel texts, shows messages and closes with a modal result. The many-port discovery tests therefore check window texts, such as panel 0 reading "COM32" or panel 2 holding the no-answer text, rather than what actually happened. The engine should instead report run events: which port gave up and why, which device was found, and how the run ended. These tests should then check those facts, so they do not depend on how a window phrases them.

Both tests in this file build the engine's settings with positional aggregate initialisation, for example {5, 0x0000, 0x00FF, data, size, "", names}. The empty string is the log file name. A reply timeout has already been appended to the settings elsewhere, so any reordering or new field silently shifts what these braces mean. The tests also read window state off the recording front end. The first expects a single close with mrOk and panel 0 set to "COM32". The second expects exactly one panel write, with panel 2 holding kTextNoAnswer.

The engine now reports run events instead of driving a window, and the recording front end records those events. These tests must follow that change. I will set the settings field by field, leaving defaults for what a test does not care about. This matches how the fixture in the engine tests now builds them.

For the first test, the moment to sample the silent simulators' pings moves from the close hook to the run-end hook. The pings are still recorded the same way, so the check that stopping releases every port keeps its meaning. The wait becomes Ended(). Success becomes Finished() plus a found list of exactly {"COM32"}, which also pins down that no other port claims the device. The image comparison against device memory stays as it is.

The second test needs more thought. No device ever answers, and the old window text for that case stood in for "the run is over, nothing found". In the new model the run keeps waiting for a device until it is stopped, so I assert that no end was reported even after the engine is reset. I expect one port failure per name, so failures.size() equals names.size(). That covers the 29 missing device paths and, probably, the port another opener holds. It is worth checking that a port is never given up twice during the polling loop, because that would break the count. The existing checks stay: reset takes under 3s, and the other opener still holds its port afterwards.